When a booking is saved, or an existing one edited, while a single day's reservation list is still being fetched, refreshing that day's cache should not drop the write or apply it twice. A booking the list does not yet include should survive the refresh. A booking the list already carries should appear exactly once. An edit made after the list was read should keep its new values. Nothing should be left held afterwards. The whole-list refresh is meant to behave this way already. The day refresh needs the same guarantee so the board and the overlap check see one true row per booking.

The whole-list load already has this guarantee. In layWrites it asks for the cache writes made since the list was requested. For each one it checks copyCarries against the fresh copy and lays the write only if the copy lacks it. It then notes in the main log how many of them it laid. carriedBy decides whether a list read after a write carries it, but it only knows a single day string. An unnumbered Add counts as carried only when its 예약일시 starts with that day. The day refresh in Load_예약_DAY needs the same treatment. Otherwise a booking saved mid-flight is probably lost when the day's rows are replaced, or stays held, or duplicates a row the list brings.

I want one code path, not a second copy. I'll lift the per-write loop out of layWrites into a helper that takes the open database, the procedure name for the log line, the listed numbers and the writes. Both the whole-list load and the day load can then call it. I'll also give carriedBy a span of days instead of a single prefix, so the same check covers a day request and the full list. The file also needs answer_shape included. How the day load gathers its writes since the mark, and how it clears held writes, still needs a look when I wire it in.

The test should hold the list answer back long enough (400 ms) that a write fires partway through (at 50 ms). The cache is seeded with one row, and the list carries two rows. Three cases matter. An Add the list lacks, number 77, ends up as an extra row. An Add of number 1, which the list carries, appears once with the list's values. A Rewrite of number 2 keeps the saved 예약자 rather than the list's. Each case should also end with HasHeldCacheWrites false.